The picture check's advice often recommends seedquiz-photo without knowing whether seedquiz-photo can handle that particular file. A picture that is too large, in another format, cut off, turned or slow to show may still be refused by seedquiz-photo, for example because it is damaged or too big. The teacher then follows advice that fails. Wanted: every finding reflects what seedquiz-photo actually says about that file. It should promise a fix only when one is possible, and point to a picture program otherwise. Damaged pictures should also say truthfully whether the top part or nothing of the picture will show.

Today `CheckText::Finding` writes its advice from the finding kind alone. For `NotJpeg` of a known format outside the window it always ends with "try turning it into a JPEG with seedquiz-photo". For `TooLarge` it suggests a picture program or a seedquiz-photo photograph, on the assumption that seedquiz-photo refuses the same pixel counts as the quiz. `CutOff`, `Rotated` and `Slow` always end with a seedquiz-photo remedy. For a file seedquiz-photo would refuse, each of these is a promise it cannot keep. The damaged-error text says "only part of the picture" even when the quiz shows none of it.

The check is now handed seedquiz-photo's verdict on each file: `CheckMain` passes `PhotoVerdictOf` into `CheckPictureFolder`. So a finding can carry whether seedquiz-photo takes the file, whether it would also turn it, and its refusal reason if it says no. The text layer only has to read these. I won't re-derive the rules here from pixel counts or formats. The old comment about equal pixel limits is the sort of guess that drifts, and asking seedquiz-photo itself is the only answer that stays true.

For `NotJpeg` the window audience keeps its current wording. The window's own step of choosing a photograph works for any file, so no verdict is needed there. Outside the window there are four outcomes. It turns the file into a JPEG and straightens it. It only turns it into a JPEG. It refuses, in which case I quote its reason with `Q`. Or, when no verdict was asked for, the old "try" wording stays. `TooLarge` gets the same shape. With a take, seedquiz-photo makes the picture smaller. With a refusal, only a picture program is left, and the replace suggestion goes away. With no verdict, the old text remains.

For `CutOff`, `Rotated` and `Slow`, a missing take now drops the remedy clause and leaves the plain observation. The check runs before the window branch, so it applies to the window audience too. There, "replace it with the same photograph" goes through seedquiz-photo's preparation as well. I still need to confirm how the folder check fills the take flag when no verdict was asked. If it simply stays false, those findings lose their advice. That seems acceptable compared with promising something that may fail, but it should be a deliberate choice. `Damaged` errors split on whether the quiz still shows the top part. That case keeps a "top part" wording, and otherwise the text says nothing of the picture is shown. A new `jvDnl` variant gets its own description: a JPEG that gives its height only after the picture data. Presumably seedquiz-photo or the quiz treats such files specially.

Elsewhere, seedquiz-photo's success message should say it turned the photograph only when it really did, rather than judging from the orientation number. Write failures across seedquiz-photo, the sheet writer and the slot change should share one wording of the system's reason. `TSlotChange` can drop its private `WriteRefusal` for that shared text.

Tests should pin down the too-large case in a folder test, where seedquiz-photo cannot take the file: the line must say it "cannot take it either" and advise only a picture program. The seedquiz-photo write test should expect "writing there is not allowed" in place of the system's "permission denied". Further cases worth pinning are a non-JPEG that seedquiz-photo turns, a rotated file it refuses with no remedy offered, and a damaged file showing the top part compared with one showing nothing.